Several controls' Rotate methods lock link points and then hand-write try/catch blocks to unlock them again. The same owner-zoom helper is also private to one source file. The unlocking should be guaranteed on every exit path without repeated boilerplate, and the zoom helper should be reusable across control sources.

Today TDrawControl::Rotate, TDrawCurve::Rotate and TDrawGroup::Rotate each call LockLinkPoints and then wrap their body in try/catch(...), calling UnlockLinkPoints in the handler before rethrowing and again after the block. That duplication is easy to get wrong whenever someone adds an early return. A small scoped guard declared in this header fixes it: it locks in its constructor and unlocks in its destructor. It holds only a pointer and is non-copyable, so a copy can never unlock twice. Each Rotate body then becomes straight-line code. Behaviour stays the same on both the normal path and the exception path.

OwnerScale lives in an anonymous namespace in the curve source. I am moving its declaration here and its definition to the base control's library routines, unchanged: it returns 100 when Owner() is null. Tests should check that link points are unlocked after a Rotate that throws, and that OwnerScale returns 100 for an ownerless control.